The problem report code is laid out unevenly. The row builder crams its seven fields onto two lines padded into columns, and a wrapped message constant in a related file hangs off its declaration. Re-lay these to match the project's formatting so they read cleanly, with no change in behaviour.

In problemHeadings the seven headings are aligned into columns. Inside the first brace the spacing after "Line" is off by a few characters compared with the row below it, so "Record" and "Employee Name" sit in slightly different places. In problemRow, the return initializer packs the seven fields onto two lines and pads them into columns: numberOrBlank(problem.line), numberOrBlank(problem.position), indicator, bank, account, name and message. That layout is probably the formatter fitting as many items per line as it can. It is hard to scan and churns whenever a field's width changes.

I'll put one field per line in problemRow and fix the padding in problemHeadings. I won't reorder anything, because the heading order must keep matching the row order. In the related file, kSalaryRowsWrong gets the same break-after-equals layout as its neighbours. The split string literal still concatenates to the same text. Nothing changes at runtime, so existing tests should pass as they are. A test that pairs headings with row fields by index would pin down that the order stays intact.